Ported code that calls Application->MessageBox with Win32 flags (MB_YESNOCANCEL, MB_DEFBUTTON2 and the like) has nothing to call today. Callers want a modal box that shows the flags' buttons and default, and returns the Win32 button ID. Tests should be able to drive it like MessageDlg.

Today the application object has HandleException, Title and ExeName, but nothing like VCL's TApplication::MessageBox. The only modal message dialog is MessageDlg in the dialogs unit. It builds a form with a "Message" label and one named button per result. It already knows most of the buttons that a Win32 flag set can ask for, but not TryAgain or Continue, which MB_CANCELTRYCONTINUE needs. Rather than draw a second dialog in the forms unit, I'll declare MessageBox here and let the dialogs unit build it from the same form. It then gets the same button names and can be driven by QxModalDriver. The cost is adding mbTryAgain and mbContinue to TMsgDlgBtn.

The declaration needs the Win message box header for MB_OK, with Caption empty and Flags MB_OK by default. The icon flags are accepted but not drawn. An empty caption falls back to Title(). Escape answers IDCANCEL where there is a Cancel button and IDOK for a lone OK, and otherwise does nothing. A default button past the last one becomes the first. A test should pin down the button order and the starred default, the returned IDs, the caption fallback and each of these Escape cases.